The hair zone goes wrong on several common portraits. On a dark backdrop close to the hair's hue, rays run past the head into the backdrop and mark its grain as hair, yet dark hair made of faint strands is missed. A cap or bald crown between hair at the sides gives an outline that cuts straight across the forehead and takes skin and brows for hair. A dark skin-line point on a fringe, or a single shadowed sample at the face's edge, also throws off detection. The zone should follow the real hair in these cases and stop at the backdrop.

Today `classify` walks each ray in three states: Skin, Hair and Beyond. A sample starts hair when it is more than `kHairDarkerBy` darker than the nearest skin-line colour, hair-coloured, swinging at least `kHairStartsSwing` times the grain, and not of the plain skin's colour. Hair then goes on while it stays steady, coloured and swinging at least `kHairGoesOnSwing`. The reference is simply the nearest skin point. If that point sits on a fringe's side or a brow, the reference itself is dark and real hair never looks darker than it. I will take the median brightness of the skin colours and skip skin points more than `kHairDarkerBy` below it when choosing the nearest. The median sample always passes, so a non-empty skin line never loses every reference, and an empty one leaves the floor at 0.

Faint dark strands on a dark warm backdrop swing only a little above the grain, so they fail the start threshold of 3.0. Lowering it to 2.0 lets them start, but then a grainy backdrop, or the skull's jagged edge against it, starts hair as well. The code has no idea what the backdrop is, so I need to learn it from the picture. I will sample the plain colour along the top edge and down both sides to eye height, keeping every point at least 1.5 eye distances from both eyes so no sample lands on the face. The spacing is a third of the eye distance, but never below the window and never more than 64 samples along an edge. A sample counts as backdrop only if it is smooth (swing below `kBackdropSwing`), not of any skin colour, and shared by at least a fifth of the edge samples within twice the slack. That last rule keeps hair or a shoulder that touches the edge in a few places out of the backdrop.

A ray sample is then of the backdrop when its plain colour is within `kBackdropSlack` (8 levels per channel) of a backdrop colour and it swings less than `kBackdropStrandsSwing`. Eight levels is enough because the grain averages out over a window, while dark hair beside a same-hue backdrop is still about a dozen levels lighter. Such a sample cannot continue hair. In the Skin state, a darker sample of the backdrop ends the ray rather than falling into the other branches. I prefer this to raising the swing thresholds again, since that would lose the faint strands I am trying to catch.

The single-sample case needs its own handling. A ray that marks one dark sample and then meets no hair is probably crossing a shadow at the face's edge or a hat's blend. When plain colours are present and the failing sample is not backdrop, I will unmark that one sample, clear the running sums and return to Skin. The Skin branch must then run on the same sample too, so it becomes a plain `if` guarded by `!hair` instead of an `else if`.

In `hairPolygon` I will walk rays in fan order through `convertRayIndex`, not by raw index. When three (`kPinchedGap`) or more fan positions without hair lie between positions with hair, those rays add their `startPoint` on both the inner and outer passes, pinching the outline to the head instead of drawing a chord across the forehead. A gap of two, such as a parting, is still bridged. Rays before the first hair or after the last are never pinched. The test helper that builds rays has to set `startPoint`.

The tests should pin three things down. The polygon cases cover hair all over the head, a bridged two-ray gap and a pinched cap, with positions mapped through `convertRayIndex`. `decide` should take backdrop colours as an argument. The white-hair portrait needs a case of faint dark strands on a dark warm backdrop, which means the portrait generator must accept a hair colour and a strand strength.